The whole-game playthrough runs pin each area's end reason, clear frame, score, damage taken and kills. Nothing about the sound effects the game plays is pinned. A change that drops a sound, plays the wrong one, plays one extra or plays them in another order or on another frame goes unnoticed. I want each area's pinned figures and its end-of-area printout to also cover the sound effects played during that area's play, both one-shot and looped. It should be a compact count and digest that is exact and stable from run to run. Sounds from scenes, menus and loading should not count toward any area.

Today the bot books per-area figures in play_step: score, kills from shot_kills, and then the end checks. close_area prints the booked figures once an area has ended. The sound module offers no way to observe what it starts playing, so the bot has nothing to record. The sound side is getting an se_play_trace hook that is told of each effect handed to the kit, in start order, with a looped flag. bot_start sets it to a new note_sound and bot_stop clears it, the same way shot_kill_trace is wired.

Storing every sound event per area would be bulky to pin in a TSV. So I fold them into a 32-bit FNV-1a hash, a word at a time, plus a count. note_sound hashes the slot and the looped flag into a per-frame hash and bumps a per-frame count. At play_step, book_frame_sounds folds into the area's hash first the frame number within the area's play (area_play_frames), then the frame's hash, and adds the count. Keeping a per-frame sub-hash, rather than hashing straight into the area, is what lets me drop the sounds of scenes, menus and loading before they reach any area. It also makes the same sounds on a different frame change the digest. Frames with no sounds return early, so they leave the hash alone. frame_step zeroes the frame counters at the end of every frame. That way sounds from scenes, menus and loading, which never reach play_step's booking, are dropped rather than carried into the next play frame.

The digest is formatted by area_sound_digest as count:hex. close_area appends it to its printed line, and the golden test gains a "sound" column, so the golden tables will need regenerating with UPDATE_GOLDEN=1. A test should pin that an area's digest is identical across runs. It should also check that the digest moves when a slot, the order or the frame of a sound changes. A looped start should count distinctly from a one-shot of the same slot.